Converting or checking a server list always starts by asking for a 256 KiB read buffer, even when the list file is only a few hundred bytes. A buffer that large is one the C library maps and unmaps on its own, so a short list pays for a large allocation it never fills. The first read should instead be sized to the file: whole pages enough to hold all of it, capped at the present 256 KiB. Pipes and devices, which have no known size, should keep the full size. The conversion output must not change.

Today `ConvertListFile` opens the list with `platform::OpenForReading` straight into `list.handle`. The reader's `initialCapacity` then stays at its default of 256 KiB whatever the file holds. The check path opens its list the same way. I want the open to report the size of a regular or disk file, leaving the value alone for a pipe or device. The reader's first read then becomes whole 4096-byte pages covering the file, capped at `kReadBufferBytes`. I put this in one reader-side helper, `OpenForLines`, and both the convert and check paths call it instead of setting the capacity in each caller. The platform function takes an optional size pointer defaulting to null, so its other callers stay as they are. A file of exactly a page needs two pages: the size divided by a page, plus one. Anything at or above the cap gets the cap. The buffer already doubles when a line does not fit, so a small start is still correct.

While in this file I also tidy the scan dispatch. `ConvertScannedLinesWith` is forced inline and wrapped twice. Outside i386 it is wrapped once more under the same public name, which reads awkwardly. I make the body itself `ConvertScannedLines` and rely on `gnu::flatten` to inline it into the plain and SSE2 builds. The processor choice moves into `ConvertScannedLinesHere`, whose non-i386 branch just calls the body. `ConvertList` calls that.

Tests should pin down that opening a disk file returns its size and leaves the value untouched otherwise. They should also cover `InitialCapacityFor` at zero, at a page boundary, and at and above the cap. The existing conversion tests for each scan version still need to pass unchanged.